The line-reading helper that pulls one line from a byte buffer carries its own copy of the line-break rules (LF, lone CR, and CRLF as a single break), and the whole-buffer line splitter carries another. If one copy changes and the other does not, the two disagree on where lines end. The field splitter also patches up a trailing empty field after its loop, which makes it hard to see why the output is right. I want one definition of a line break shared by both, and a splitter whose loop produces every field itself, with results unchanged.

Right now nextLine scans from the cursor to the first '\n' or '\r'. It returns that span and moves the cursor past the break, taking two bytes for CRLF and one otherwise, or moves it to the end if no break is found. The splitLines routine does the same CR/LF/CRLF handling in its own loop. I'll pull the scan-and-advance step into one internal function taking a cursor and an end pointer. nextLine will then be a one-line call to it, and splitLines will call it repeatedly until the cursor reaches the end. That loop gives no lines for empty data and no trailing empty line after a final break, so splitLines needs no special cases. A separate internal header holds the function so both places include the same declaration.

In splitWorker the old loop stops once the position reaches the text's size. So a delimiter as the last character never produces its empty field inside the loop, and a check after the loop adds it when keepEmpty is set. I'll make the loop run until find returns npos instead. Each pass emits the field up to the next delimiter, or up to the end on the last pass, and that last pass produces the trailing empty field naturally. Skipping empty fields when keepEmpty is false works as before, and empty input still returns nothing.

Tests should pin "a,b," and ",," with and without keepEmpty, and empty text. For lines they should cover CRLF, a lone CR, a CR as the last byte, "a\n\n", and calling nextLine when the cursor is already at the end.